Enemy creation hides per-kind special cases in two big switches. One sits in applySpawnedKind, for things like invisibility, speed and x offsets. The other sits in placeChild, for child placement, phases, timers and leg anchors. Dispatch happens elsewhere through a separate behaviour array. A kind's behaviour ends up spread across several places. I want each kind described in one place, with duplicate or out-of-range registrations caught at start-up.

Right now applySpawnedKind applies a table row (hp, score, hit box, layer, drops, start height, group serial for every kind but 0 and 3). It then switches on the kind: kind 1 invisible with speed 48, kinds 8 and 13 speed 12, kind 42 moved 32 pixels left, kinds 51 and 66 pushed off the spawn side, kind 131 with hpMax 0 and phase 768. Children go through createChild and then placeChild, another large switch keyed on row.kind that sets phases, positions, timers and leg anchors for kinds 2, 13, 38, 39, 46/236 and more. Adding a kind means editing both switches and the behaviour table, and nothing catches a mistake. I move each kind's extras onto its own registry descriptor as asSpawned(slot) and asChild(slot, maker, childIndex). applySpawnedKind and createChild then look up findKind and call the hook when it is present. A kind with no descriptor or no hook keeps only the row and common rules. I could keep the switches next to a registry, but that leaves two sources of truth.

In the header I remove placeChild's declaration and reword the applySpawnedKind comment to point at the kind's asSpawned. The pool builds the registry during init so duplicates abort early. Tests should pin the registered-twice and no-such-kind aborts, null lookups for 488, -5 and kind 14, and that pending kinds carry asChild but no run.